When the program has already been told to quit, the splash's wait notice disappears at once. The splash should stay up and keep painting for the whole waiting moment, and pressing End should still cut the wait short. Today the pause is silently skipped in exactly that case.

ProgramStart::waitAMoment shows the wait notice and then runs a nested QEventLoop. A single-shot timer of kWaitMilliseconds ends that loop, and so does the splash's endChosen signal. The loop is only entered when isEndChosen_ is not yet set. The trouble is that a nested exec() returns immediately once the application has been told to quit. In that state the "moment" lasts no time at all: the splash never gets to paint, and the caller sees the wait as finished.

I'm dropping the nested loop. Instead I run a local single-shot QTimer and call QCoreApplication::processEvents with WaitForMoreEvents until the timer is no longer active or isEndChosen_ becomes true. Timer expiry and the End click both arrive as events, so each wakes the wait, and the endChosen connection is no longer needed. I think the End click still sets isEndChosen_, but I should check that. A test should pin two things. After quit has been requested, the function still waits about kWaitMilliseconds and returns true. An End click during the wait returns false promptly.